The exam window gives no overview of the paper. During a 100-question exam you cannot see which questions are already answered or jump straight to one; you have to step through them one at a time. When the exam ends, the score appears only in a message box, with no lasting pass or fail shown on the form. The practice window is also getting keyboard shortcuts for options and stepping, and the exam should offer the same. Finally, the exam always draws its questions from the clock, so tests cannot drive it with known questions.

Today FormEx draws both pools with DrawList(..., ClockSeededValue), so every run gets a different paper. GotoQuestion builds the question id inline from maryxz or marypd plus a kind prefix. Submitting, or the timer running out, goes through ShowScore, which stops Timer1 and shows the score in a MsgBox. Nothing on the form records which positions are answered. The only way around the paper is the stepping buttons, Command1 and Command2.

I want an answer card on the form, one cell per position from 1 to ExamQuestions. It needs the id at any position, not just the one on display. So I am pulling the id logic out of GotoQuestion into IdOf(n, kind), and adding IdAtPosition, which goes through SlotOf. GotoQuestion then gets its pool key from id.mid(2) instead of keeping a separate number. RefreshCard builds marks from answers.mdictan() and, in review, from answers.mdicterr(). It has to run after every state change: Form_Load, a start (including the path where ReadData fails and AbandonStart runs), MoveTo, submit in Command3_Click, both exits of Command4_Click, and timer expiry. When ReadData fails the arrays are empty, so IdOf returns a bare prefix and every cell reads Open. That is what an idle card should show.

I could write a separate jump path for card clicks, but routing them through MoveTo keeps the existing rule that the choice on display is recorded before leaving it. Clicks only count while Command1 is enabled and mblnreview is false, and the card is told the same, so it looks inert after submission. In review the highlighted cell should be the wrongly answered question under review. I will look up its id in mdicterrxg by mts and match it against each position. Outside review the current cell is mts. If the panel shows nothing, no cell is current.

For the verdict, I will add PassScore (90, one point a question) next to the other exam constants. ShowScore sets lblVerdict to 合格 in green or 不合格 in red, using score >= PassScore, so exactly 90 passes. The label is cleared on each start, so a stale verdict never shows on a new paper. ShowScore already stops the timer, so the extra stop in Timer1_Timer is redundant and I am dropping it.

For the keys, the practice window is gaining a QuestionKeys helper bound to the three options and the two stepping buttons. Attaching the same helper here gives the exam identical behaviour without duplicating key handling. The constructor also takes a DrawSource and passes it to DrawList in place of the clock, so a test can inject fixed values. The header and the call sites creating FormEx need updating. Whether the parameter should default to the clock source still needs a look there.

Tests should pin several things down. After answering and moving, the card marks the right cells Answered. A click jumps to that position and records the pending choice. Clicks do nothing before start, after submit, and during review. In review, exactly the wrong answers are marked and the reviewed one is outlined. A score of 90 shows 合格 and 89 shows 不合格. A restart clears the verdict. Option and arrow keys step through the exam the way keysFollowTheMoveOnRule checks in practice. An injected draw source makes all of this deterministic.